The launcher shows a first frame early, before the program has loaded, but only when the settings store plainly says "own size" and the picture is a small, plain JPEG that fits the box. Anyone who views in best fit, opens a PNG or WebP, or opens a camera photo gets nothing until the program is up. The launcher should also cover best fit, PNG, WebP and photos turned by their EXIF orientation. Anything it cannot read plainly should still be left to the program, and it must never wait on a pipe or spend minutes decoding.

Today `showsOwnSize` walks the store line by line and returns false as soon as a `"picshowpic"=` value is anything other than exactly `dword:00000000`. It returns true when the name is absent. `storeShowsOwnSize` treats a missing file as own size, and a refused read or empty path as not own size. The trouble is that "false" mixes two different answers: "the user chose best fit" and "I could not read this plainly". While the launcher only served own size, that did not matter. Once best fit becomes something the launcher can draw, I need three answers. So I am replacing the bool with a `ViewerMode` of OwnSize, BestFit or Unknown, through `viewerModeOf` and `storedViewerMode`.

The parsing becomes strict in a new way. The value must be `dword:` followed by exactly eight hex digits. All zeros means OwnSize and any other value means BestFit, so `ffffffff` is best fit. Seven digits, a non-hex digit like `g`, or a quoted string give Unknown. The name appears twice in two test stores. If both lines agree on the mode, I accept it, so `00000001` then `00000002` is BestFit. If they disagree, the store is not read plainly and I return Unknown. The missing-file, refused, pipe and empty-path cases keep their meaning, now spelled as OwnSize or Unknown.

On the picture side, `readSmallJpeg(path, w, h)` decodes a whole JPEG into blue-first pixels. It refuses anything wider or taller than the box, anything with an EXIF block, and anything with a colour profile. Best fit means the picture no longer has to fit, so the box check goes away. I am splitting the work into two steps. `readFrameHead` reads only the head and gives the kind (Jpeg, Png or Webp), the stored size, and the EXIF orientation, with `upright()` swapping the sides for orientations like 6. `decodeFrame(path, head, box, flag)` then does the pixel work. Keeping them apart lets the launcher decide cheaply whether to try at all before it commits to a decode. How colour profiles are handled under the new reader still needs a look.

The refusals have to stay plain. Bytes must match the name in both directions: PNG bytes named `.jpg` and JPEG bytes named `.png` both give nothing. A JPEG cut inside its head gives nothing, as do BMP and a bare trailing dot. A PNG with alpha, with a `tRNS` chunk, with 16 bits a channel, or with an `eXIf` chunk is refused, and so is a WebP with alpha. Palette and two-colour PNGs, and grey JPEGs, are accepted.

The decode step needs its own guards, because the file can change between the head read and the decode. If the file is cut short, or replaced by a picture of different size, `decodeFrame` must return empty. A progressive JPEG with a scan repeated a huge number of times must also give up rather than grind for minutes.

For the tests, I rename the fixture to `LauncherPicture` and let `flat` take a target format. I add a `withPngChunk` helper that inserts a chunk before the first `IDAT`, which needs a PNG chunk checksum, probably `pngChunkCheck` in the support headers. The tests should pin the mode table, the head table (kind, upright size, orientation), the refusal table, pipes and folders named like pictures, and the decode-time failures.